Product prices with tax (TOOTEHINDKMGA) currently display with three decimals, like the price without tax. That is misleading, because the price with tax is charged in cents. It should show with two decimals. The price without tax (TOOTEHINDKMTA) keeps its three decimals, in tenths of a cent. This applies both on the product record and in the product list.

In attachRules, the product price fields on taTooted only get an onSetText handler that cleans typed text. Their display therefore follows the stored scale, so a price with tax of 1220 comes out as "1220.000". The edit window shows the same value, for example "118.000" after typing 100 and 18 percent. The display format belongs on the field definition, so I set it there rather than formatting in each window. I do it for both taTooted and the list dataset taTootedL, so the record and the list agree. The list gets its dataset by name through dataSet("taTootedL"), so I should check that this always returns a dataset at this point.

The stored value must not change. Text for editing, text(false), should still give three decimals, and the calculation between the two prices stays as it is. The tests should pin down several things. The price with tax shows as "1220.00" while text(false) is still "1220.000". The price without tax shows "1000.000". The list field's displayFormat is "0.00". In the window, the price with tax reads "118.00".